The carver does not recognise TAR archives. Anything packed with tar that sits in a raw image either goes unfound or gets split up and taken by whatever other type happens to match a member's contents. TAR should become a carved type. A complete archive should be recovered at exactly the length tar wrote, including its trailing record of zeros. An archive cut short should keep the members before the cut and be marked partial. Whatever follows in the image should still be found. Archives are a common thing to want back from a damaged disk, which is why this matters.

Today the signature table kTypes keys every row on a signature at offset 0 or 4. FirstBytes precomputes two masks, atStart and atFour, from whether signatureOffset is zero, and OffsetsKnown checks at compile time that no other offset exists. MatchCarveSignature then ORs the rows chosen by bytes[0] and bytes[4]. A TAR header has no magic near its start: "ustar" sits at byte 257 of the first header block. So TAR cannot be expressed in this scheme, and the signatureOffset field in CarveType is a uint8_t, which cannot even hold 257.

I'll widen signatureOffset to uint16_t and give 257 a name, kTarMagicAt. I'll add a third mask, atTar, and make FirstBytes pick the mask by comparing the offset against 0 and 4, with everything else going to atTar. OffsetsKnown already keeps that fallback honest, because it will admit only 0, 4 and kTarMagicAt. A general scan over arbitrary offsets would be more flexible, but one extra table lookup keeps matching cheap on every candidate sector.

The TAR row goes before the signature-less TXT row, as the comment there requires. Its validator, ValidateTar, lives in the packed-files source and is declared in the header; it is what decides where an archive ends and when it is partial. The edge case is a short buffer. The existing bounds check already covers offset 4 before reading bytes[4], but byte 257 must only be read when size > kTarMagicAt, so I'll guard that lookup. The header comment on MatchCarveSignature should now say up to 262 bytes are looked at, since 257 plus the five magic bytes ends at 262.

The test should build a real archive with tar and check three things. A whole archive is carved at its exact size and is not partial. A copy cut on a 512-byte boundary is found as TAR, marked partial, and no longer than the cut. A PNG placed after them is still recovered at its full size.